The file server window's note does not reliably show how the last call ended. A completed call leaves the previous call's failure on screen. A second call that fails the same way as the one before is not reported again. A read error on a network call also loses the name of the table that could not be read. The operator watching the window should always see the result of the most recent call, so the network server has to report enough per call to make that possible.

Today the window keeps the last CallEnd it showed for each line, and noteEnd returns early when the server's lastEnd equals it. Two calls in a row that end the same way therefore look like a single call. A Completed end maps to an empty reason, so nothing clears a failure note that is already up. For the network line the fault passed in is always empty, so a ReadError can only ever show the generic text, never the table's name. The root cause is that lastEnd and lastFault carry no notion of which call they belong to.

My fix is for the server to expose a tally: how many calls have begun and ended, plus the last call's end and fault. The window can then react to each new ended call rather than to a change of end kind. Comparing the fault text as well would not help, because two identical failures would still collapse into one. Having the window reset the server's state after reading it would give the display the job of mutating the server. The window side becomes a small note keeper that follows both the serial poll's tally and the network's tally. The poll probably needs the same tally for this to work, so that still needs a look.

In this test I add a fixture answer in which the password "BROKEN" meets a read error with the fault "COMPANY". The client should be told "Receive:<< READ ERROR >>". The tally should then read begun 1, ended 1, ReadError, "COMPANY". A following served call should move the tally to 2 and 2, with Completed and an empty fault, which pins down that a success clears the previous fault instead of leaving it behind.